A stream of small values that resumes near 713093 after a gap should be stored precisely after the gap, whatever the sizes of the reading passes. The test for this is still switched off, and its comment blames an older limitation of the origin follower. I want that case checked again, and judged against what a still frame of the same data stores rather than only a fixed bound. I also want the limitation that remains at much larger magnitudes recorded as its own case, kept off for now, so the gap tests say plainly what still falls short.

The test for a stream resuming far away is disabled. Its comment says the origin follower stops looking at a stream once a look has seen the jump, so the origin stays at 0 and the rows after the gap are rounded to steps of 1/16 for good. The follower's behaviour has probably moved on. The limitation I still expect is different: the follower accepts an origin up to 16 f32 steps of the values' magnitude away from them. At about 7e5 that slack is small enough to keep the wave within 1e-6, so the 713093 case can be switched back on.

A fixed bound of 1e-6 only says something at one magnitude. The fairer yardstick is the still frame, which stores the same text built in one go. So I want one routine that produces both numbers. It takes a value before the gap and a value after it, writes the 800 rows with the 0.05 sin(0.05 i) wave rounded to 1e-8, and feeds the follower in passes of 1, 19 and 780 rows. It also builds a still frame from the same text with build::build_plot on a Line kind over input::parse. It then returns the largest error over the newest 700 y values for each of the two. A small struct holding the follow error and the still error keeps the call sites short.

Because the routine returns a value, the ASSERT_TRUE checks on the sends have to become EXPECT_TRUE. Google Test's fatal assertions only work in functions that return void. A failed send then shows up as a failure while the comparison still runs, which is acceptable. The row counter in the loop that finds line starts is never used, so it goes.

The 713093 case keeps its absolute bound. I check that the follow error stays below 1e-6, and also that the still error does, so that a regression in how a still frame is stored gets caught in the same place. The comment on it keeps the note that an origin left at 0 rounds the wave to steps of 1/16, since that is exactly what the test guards against.

I also want a second case at 5e11 that resumes 350000 later. That jump sits inside the follower's slack: 16 f32 steps of 5e11 is about 476837. So the follower takes the old origin as precise enough, and its offsets step by 1/32 where the still frame's step by 1/1024. An absolute bound makes no sense at this magnitude. The claim I want is relative: the follow error is at most twice the still error. The engine does not meet that yet, so the case stays disabled, with a comment giving the numbers so whoever tightens the follower knows what to aim for.

The disabled still-frame test with gaps, seed 49, fails for the same reason, so its comment should stop citing the old "stops looking" explanation. It should point to the 16-step slack and refer to the magnitude case below it. That keeps both disabled tests tied to one stated cause, and once the follower's tolerance scales with what a still frame would achieve, both can be enabled together.